Step-test runs lose track of where they were made. When runs are saved to a file and opened again later, possibly on another drive, line or after a reconnect, the figures strip shows them exactly like runs made just now. A technician cannot tell whether an earlier run came from this drive and this session, so runs from elsewhere can be mistaken for results on the current drive. Each run should remember the line and the session it ran in. A run from another session or another drive should be visibly marked in the runs table and in the plot readout, with its line named.

The strip now only knows what drive it is talking to while it is connected. A run it records carries its gains and samples, and the runs file carries a port for the whole file, but nothing ties a single run to a session. Once runs from a file are opened as earlier runs, the table cannot tell them from this session's runs. The report side needs the same per-run port and session to keep its summary to this session, so I want each run to hold both. The strip should learn the current line and session from the window through a setter, here `setSession(port, session)`, and stamp them onto each run as it finishes.

For marking, I compare a loaded run with the strip's current port and session. If both match, nothing is marked. If the port matches but the session differs, the run is "another session". If the port differs, it is "another drive", and that takes precedence even when the session string happens to match. A dagger goes in the run cell, and the tooltip reads "† (port, another session)" or "† (port, another drive)". The same wording should appear in the plot readout. An older file whose runs carry no session gets the file's port and an empty session; how those runs should be marked still needs a look in the marking code.

The test fixes the port and session, runs one step test, and checks that `runs().latest()` carries both. It then saves the runs and, for three cases (same session, another session on the same line, another drive), resets the session, clears earlier runs, and reopens the file. In each case the loaded row shows the dagger only when a mark is expected, and its tooltip contains the exact mark text naming the original line.